The decode tool handles GRIB messages and SAF HDF5 products, but it has no way to read netCDF files. The viewer needs integer variables from netCDF files decoded the same way. Add this as a `netcdf` subcommand that takes a FILE and one or more VARIABLE names.

Right now `main` checks `argv[1]` for "saf" and hands the whole argument vector to `decodeSafMain`. Anything else falls through to the CLI::App parser for the GRIB case: FILE OFFSET LENGTH plus flags. A netCDF file has no place in that path, so I need another entry point. The cleanest way is to copy the SAF pattern. I put the netCDF logic in its own decode unit behind a header and add one more literal check on `argv[1]` before CLI::App is built. Making it a CLI11 subcommand would mean reworking the GRIB positional parsing, and it would leave SAF different from netCDF for no gain.

The header and its `decodeNetcdfMain(argc, argv)` implementation still need to be written. The build also has to link the netCDF library. I should update the usage comment at the top of the file. Tests should check three things: "netcdf" dispatches to the new path, an existing GRIB invocation still parses as before, and a refusal gives exit 1 with one line on stderr, matching the stated contract.